When a command goes out on the serial link, bytes that arrive during the command's own time on the wire are treated as leftovers and thrown away. The clock is checked only once, before the port is read. If the reading thread is held up and the window closes before it takes the bytes, the monitor's real answer gets discarded along with the stale ones. The command then waits for a reply that never arrives. Bytes taken after the window has closed must be kept. The traffic log should still see every byte, dropped or kept.

Right now `TSerialLink::DataReceived` checks `Now() < discardUntil_` once. If that holds, it clears `carry_` and loops on `TakeReceived`, raising `OnRawInput` for every chunk, then returns. The clock reading and the take are separate steps. If the thread stalls between them, a chunk taken after `discardUntil_` has passed is still treated as stale, even though it may be the reply to the command just sent.

I'll read the clock again after each take, inside the loop. If the window has closed by the time a chunk is in hand, that chunk goes into `carry_` and the loop stops. Only when `carry_` is still empty does the function return early. Otherwise it falls through to the normal path, which I expect picks up `carry_` into the queue; that needs a check. Re-reading once before the loop would still leave a gap, so the only place the check is correct is after the take itself. Chunks taken while the window is still open are dropped and still go to `OnRawInput`. A kept chunk presumably reaches the raw log through the normal path, which I should confirm.

The fake port needs a way to move the clock at the moment of the take. I'll add an `onTake` callback to it, which means including `<functional>`. The test covers two cases. First, a byte that arrives inside the window is dropped, the queue stays empty, and the log still sees it. Second, "OK" is taken just as the hook pushes the clock past the window, and it lands in the queue with a count of 2. The log should show the dropped byte followed by "OK", in that order.